NTFS free-space reporting depends on a build flag. When that flag is not defined, a volume formatted as NTFS reports no free space at all, even though NTFS scanning is a core feature. Free space should be reported for NTFS volumes in every build, just as it is for FAT volumes.

Today `file_system_free_bytes` handles FAT12, FAT16 and FAT32 through `fat_free_bytes`. The NTFS branch, and the includes for `ntfs_volume.hpp` and `cluster_bitmap.hpp`, sit inside `#ifdef QV_HAVE_NTFSSCAN`. In any build where that macro is missing, "NTFS" falls through to `std::nullopt`, the same answer given for an unknown file system. Other places guard optional parts under different names: the CLI tests use `QUORVANE_HAVE_NTFS` for NTFS, and the entry point uses `QUORVANE_HAVE_DEEP` for sigscan. That makes it likely that at least one of these macros is never set, so the code silently drops out. I could fix the macro names so they agree, but the NTFS scanner and sigscan are now always built. Removing the guards entirely is simpler and leaves nothing to drift apart again.

The NTFS logic itself stays as it is. If `ntfs::volume::open` fails, or the cluster map is unknown or incomplete, the function still returns `std::nullopt`. Otherwise it returns `free_clusters() * cluster_size()`. The build files still need a check that the ntfsscan sources and headers always compile and link into this target. A test should pin down that a known NTFS test image gives the expected free byte count with no extra defines. A second test should confirm that a truncated image yields no value rather than a wrong one.